Every evaluated command that uses the evaluated-argument mode allocates a fresh value list for its arguments. Scripts run a great many statements, so this adds an allocation per statement. Argument evaluation should reuse storage across commands while leaving results and error behaviour unchanged.

Today APMPEvaluateArguments builds a new APMPValueList on each call. It reserves room for the arguments, evaluates each one through APMPEvaluator::evaluateStatement, stops after the first error (the failing result is still appended) and returns the list. APMPCommandFamily::run calls it for every non-Raw command, so every statement pays for a fresh vector. I want a variant that appends into a caller-supplied list. It reserves results.size() plus the argument count instead of assuming the list is empty. The old function becomes a thin wrapper around it, so existing callers keep the same behaviour. The header needs the new declaration.

In run, I take the list from a small per-thread pool, hand it to the handler, and return it cleared. I use a pool rather than a single thread_local list because commands nest: an argument can itself be a command that runs while the outer list is still filling. Each nesting level therefore needs its own list. The pool is capped so a deep recursion does not keep a large number of vectors alive forever. Because the pool is thread_local, no locking is needed. The ArgumentList destructor clears each list before returning it, which releases the held values promptly.

Tests should check three things. First, nested command arguments evaluate correctly. Second, error-stop behaviour matches the old version. Third, a reused list never leaks stale values into a later call.